When a request is waiting for room in the memory budget and its caller goes, the server closes the connection without sending anything. That is right for a caller that has really left. It is wrong for a caller that only shut its sending side before sending its body, because that caller is still reading. It sees the connection end with no word on why. Such a request should be refused with 503 like any other request that never got its share, and the caller should read that answer before the connection closes. The documentation should say the same.

Today admit() returns one of three outcomes: admitted, refused or gone. It reports gone when the poll on the caller's socket fires and stream.caller_gone() says the caller has left. process_and_close_socket() handles gone by setting served to false and breaking out, so the connection closes unanswered. The trouble is that caller_gone() cannot tell a caller that has left from one that only sent FIN on its writing side. The comment in admit() says it watches for the end of the sending side "as long as that may mean it has gone". A half-closed caller therefore loses its place and gets nothing, though it would have read a 503.

I can drop the gone outcome and have admit() return a plain bool for whether the share came. A caller that has gone then follows the same path as a request with no room: stream.refuse(503). For a caller that is still reading, this gives it its answer. For one that has truly left, sending the refusal and draining what it sent probably fail or finish at once, so nothing waits on its deadline. I still need to check that the refusal path returns promptly on a reset socket. I prefer this to trying to tell the two cases apart at admission, which the socket may not reveal reliably, and one path is simpler. The header's description of caller_gone changes from "closed unanswered" to "refused with 503 the same way".

The existing test should keep pinning down that a waiting caller's close frees its worker within a second. I'll put that part in a scope so its status connection goes away. Then a new connection sends a POST head and calls close_sending(), a new RawConnection helper that does shutdown(SHUT_WR). It should read "HTTP/1.1 503 " and then see the connection closed.